Building the time index over a large frame log is slow. The loop that reads each record's receive-time text stalls on memory, because the texts lie far apart in the raw log. The index should build faster on big logs, with identical results.

Right now TimeIndex::Update walks the records through ExtendWith. For each k it fetches store.RxTime(k) and compares its pointer and length with the last text, so it can reuse the parsed time. Otherwise it parses the text. Each text sits behind a beacon in the raw frame log, so consecutive texts are probably on different cache lines. Every step then waits on a cache miss before it can do its small amount of parsing. A sequential access pattern like this suits software prefetch. While handling record k, I can hint the text of record k plus a fixed distance.

I want a small compiler-guarded helper that calls __builtin_prefetch under GCC or Clang and does nothing elsewhere, so portability holds. The distance is a named constant. The guard `k + kReadAhead <= count` has to keep the index from passing count. RxTime with an index equal to count may still be worth checking, because I'm not sure it is valid. If it isn't, the guard should be strict. A prefetch is only a hint and does not change behaviour, so the existing tests should still give identical times. Any measurement belongs in a benchmark, not an assertion.